The tool window's hooks (draw, close, key) are a constant private to the light manager, handed over only when the window opens. That makes the platform window depend on the engine tool for its calls up. The program wiring test also has to reach into the engine to check that table. The hooks should be filled in by the program at start-up, like the other call tables. The wiring test should check the window's own installed table.

Today LightMgr keeps a constexpr kWindowHooks inside an anonymous namespace. It points at its private Draw and Key and at LightMgrShutdown, and passes &kWindowHooks to kv_ToolWindow_Open. The window copies those hooks into g.hooks on a successful open. The wiring test includes engine/LightMgr.h and checks LightMgr_WindowHooks(). That breaks the pattern of the other rows, where the lower module owns its table and the program fills it. I plan to move the table into the tool window as a stdCallTable that the program installs once at start-up. It is kept when the window closes. Draw and Key become public as LightMgr_DrawWindow and LightMgr_WindowKey. The program's install function wires them in together with LightMgrShutdown. kv_ToolWindow_Open loses its hooks argument and returns 0 when no draw row is installed. Keeping the argument would leave two sources of truth.

In this test file I swap the LightMgr.h include for platform/kv_ToolWindow.h. I also point the FirstEmptyRow check at kv_ToolWindow_Hooks(), keeping its "kvToolWindowHooks" label. The test should fail if the program forgets any of draw, close or key. The window code still guards each call with a null check. Other callers of kv_ToolWindow_Open probably need a look for the changed signature.